The render command's --format option accepts only wav, flac and ogg, so `--format mp3` fails with a usage error even though MP3 is among the formats we tell people to convert to. Users want to render straight to MP3; other unsupported formats such as AAC should still be refused clearly.

Right now the usage-error test uses mp3 as its example of a bad --format value and expects "--format: mp3 not in {wav,flac,ogg}" with status 2. Once mp3 is an allowed choice that example stops being an error, so I need another rejected value. aac is the natural pick: it stays unsupported, and the reader already treats it as a format libsndfile cannot open. The expected message becomes "--format: aac not in {wav,flac,ogg,mp3}", which also pins the new choice list and its order. Writing MP3 probably depends on libsndfile being built with MPEG support, and that still needs a look.

In the reader, every SF_ERR_UNRECOGNISED_FORMAT currently gets a conversion hint, and a generic file is told "libsndfile does not read this format". In the `standard` case the ffmpeg example uses INPUT and input placeholders. I'll limit the hint to AAC-family extensions, .wma and .webm, give those a message naming the extension, and always use the real filename and stem in the ffmpeg example, so other unrecognised files keep libsndfile's own reason.